A store left in WAL journal mode, for example by another tool or an earlier run, keeps its latest writes in -wal and -shm files beside it, but our handling only expects a -journal file. The store should be put back into DELETE journal mode, and the mode actually in effect should be reported.

Nothing here sets the store's journal mode today. Whatever mode the file carries is what we get. In WAL mode, committed data can sit in -wal until a checkpoint, and the -wal and -shm files live beside the store. Code that treats the store as the main file plus an optional -journal can go wrong there. I'll add a helper next to DbTransaction that runs "PRAGMA journal_mode = DELETE" and returns the row SQLite gives back. I return the string and don't assume success, because SQLite may keep the old mode without raising, for instance when another connection still holds the WAL. If the pragma throws, I log it through LogDbException, then try the plain query so the caller still learns the current mode. If that also fails, it gets an empty string.

LogDbException is defined below the helper in this file, so a declaration must come before it. It is probably in the header, but I need to check. I also still need to find where the store is opened and call the helper there. The test helper should use the new prepare hook to switch the store to WAL before each sequence, and delete -wal and -shm along with -journal between runs. The sequence should end with the same answers as in the default mode.